Rebuilding a report lists the same working files over and over. This happens after the user types an e-mail address, for example. The report header file, the payload XML and the memory dump each get added to the upload file list again on every build. Each file should appear once, however often the report is built.

Today SaveReportXML calls AddFile with m_payloadXmlFileName each time it succeeds. In BuildPayloadFiles, the memory-dump branch calls AddFile with m_mdpFileName whenever m_memDumpInFileList is set. Neither call checks whether that path is already in the list, so a second build sends a duplicate entry and a duplicate description. BuildRepotXMLFile does the same with m_reportXmlFileName, and it also merges the global custom fields into the object's own list, which makes them repeat as well. I want one shared helper that checks GetFileList for the path and skips AddFile when it is already there. I prefer this to guarding each call site by hand. I also do not want to change AddFile itself, since other callers may rely on its plain append behaviour. That still needs a look.

Every call site here that adds a working file should go through the helper. The custom-field merge should become a read-only combination at write time: own fields first, global fields after. A test should build twice and then again after adding a field. It should assert that the file list and the description list each hold the header path once, and that the field order stays own-then-global with no repeats.